Several everyday commands in the main menu are still greyed out with the generic "Ez a funkció még nem érhető el." hint: Fájl › Megnyitás, Fájl › Mentés másként, Számsor › Mentés and Súgó › Témakörök. Users cannot open or save number lines, variations or import/export files, and cannot reach the help. These should work now. Opening should be available from the first game. The save commands should be off only while there is nothing to save, with a hint saying so. The help item should be off only when its file is missing, again with a hint giving that reason.

The main menu is built from one static table, FomenuPontok, where each entry carries its parent menu, object name, caption, shortcut, status hint and then a flag that is N or K. The four entries in question carry N. Judging from how the shell test treats such items (disabled, with the hint "Ez a funkció még nem érhető el."), N probably marks a command not built yet and K a built one. So the cause is simply that these entries are still flagged as unbuilt, and the menu builder greys them out regardless of what the window can do.

I want to flip only that flag for Megnyits1, Mentsmsknt1, Ments3 and makrk1 and leave every other field the same: captions, hints, the F1 shortcut, the P kind and the tags. The real enabling then belongs to the main window. TFoablak gets click handlers for the four commands and the open/save dialogs. A FeltMenuAll callback, which the tickets drive, switches the save commands on when the main ticket's line is over-full and off otherwise, with the hint " Nincs mentésre váró adat ". A help-file check leaves Témakörök off with " Hiányzik a Súgó állománya " when the file is absent. Keeping the wiring in the window avoids special-casing names in the table code. Visszatöltés stays N because reloading is not built yet.

One edge case is teardown. The tickets can outlive the window body for a moment, so the destructor has to clear the callback. Another is the tests. The start-up boxes that only inform (the missing help file, the tips) would block start-up, so tests need to be able to suppress them. The shell test should pin down the new states: Megnyitás enabled in the first game, both save commands disabled with the no-data hint, and Témakörök disabled with the missing-help hint. Every other disabled item should still carry the generic hint.